The registration plan still talks about the new Copyright Office fee schedule as something in the future, even after its start date. The fee footnote always says the new fees are "expected" after the 120-day review, and fee labels show "old → new" pairs no matter what today's date is. Once the new fees take effect, these texts mislead people about what they will pay. The plan's wording should depend on the current date: describe the change as upcoming before the start day, and as in effect from that day on. The dollar formatting should also match everywhere it appears.

Right now this file keeps its own `dollars` helper, a `feePair` that always builds "$now → $new", and a `feeFootnote` with no arguments. That footnote hard-codes "expected Nov 11, 2026, after the 120-day review". `summaryLine` builds its fee by hand with `u'$'` and `QString::number`. Neither `feePair` nor `feeFootnote` ever looks at the date. They keep reporting the change as pending after it has happened, even though `summaryLine` and `feeEstimate` already take `now` and charge the fee in force.

I'll rely on the shared `RegKinds::dollars`, `RegKinds::newFeesApply(now)`, `newFeeDayLong()` and `newFeeDayShort()`, so this file matches the text and PDF exports and the mode labels. I won't re-derive the cutoff locally. `feeFootnote` will take `now`. It keeps the fixed first part about the schedule sent on July 14, 2026, then ends with either "in effect since <short day>." or "expected <short day>, after the 120-day review.". The date also comes from `newFeeDayShort` instead of a literal. I'll replace `feePair` with a date-aware subtitle. Before the start day it reads "Fees change on <long day> (expected, after the 120-day review)." and from then on "New fees in effect since <long day>.". Callers of `feePair` and of the no-argument `feeFootnote` need a look and must pass the date. In `filingSteps` I'll first collect the distinct `RegKind`s the plan holds, then map them to raw ids in the string set. The resulting ids and their order should come out the same.

The edge case is the start day itself. Whatever `newFeesApply` decides about that day, every surface follows it together. A test should pin the footnote and subtitle text for a date before the start, on it, and after it. It should also confirm that `summaryLine` formats the fee through the shared helper. Finally, it should check that `filingSteps` still lists each kind once, in plain text order, and falls back to the generic sentence when there are no batches.